At start-up the agent reads its configuration files, and the default list is read too when nothing is named. If a FIFO sits at one of those paths, start-up hangs in open() until some writer appears. Directories and devices are also accepted and quietly give no values. Only a regular file should be read, and anything else should be refused with a clear error, whether the path was named or came from the default list. Separately, printing help or version output into a pipe that nobody reads must not keep the process alive.

Config::ReadFile opens the path with O_RDONLY | O_CLOEXEC and reads until EOF. On a FIFO, open() blocks with no writer, so start-up stalls. A directory opens, its read fails, and read_failed makes it return no values without any message. A device such as /dev/null reads as empty content. I add O_NONBLOCK so the open of a FIFO returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG, returning "open <path>: not a regular file". Checking the open descriptor is better than a stat on the path beforehand, because with a path-based stat the file could change between the check and the open. Symlinks to regular files still work, since open follows them. A missing file in the default list is still skipped as before. A non-regular file is refused even when it only comes from the default list, because something deliberately placed at that path is unlikely to be meant as a configuration. If fstat itself fails, I close the descriptor and report "stat <path>" with the errno text. I update the read_failed comment because a directory no longer reaches that point.

For PrintAndExit, if out << text blocks on a full pipe, the process never exits. I call rt::ArmExit(0) first, but only when exit_ is false. The other exit paths in the project probably arm it in the same way. A test should cover a FIFO, a directory and /dev/null, each both named and from the default list, checking the exact error text, and a symlink to a JSON file that is still read.